When a workbook is saved over an existing one, the saved file gets the ordinary permissions of a new file (0666 less the umask). It should keep the rights of the file it replaces, as other overwritten files already do. Otherwise a shared or deliberately restricted workbook silently changes who may read or write it.

WriteWorkbook writes into a temporary file it creates, and that file starts with private permissions. Before closing the descriptor it reads the umask by setting it to 0 and putting it back, then calls fchmod with 0666 & ~mask. That is right for a brand-new workbook. When the name already holds a workbook, though, its mode, group, ACL and attributes are dropped once the temporary name is renamed over it. The header of the workfile module now declares TakeRightsOf(fd, name). It gives an open file the rights of the named file the same way WorkFile::Commit does, and it returns false when the name is no file or the rights cannot be given. I call it first, and only if it fails do I fall back to the umask-based mode.

Rewriting this routine on top of WorkFile would be a larger change. I keep the existing mkstemp-and-rename path and reuse only the rights logic. I also include the workfile header. One thing I am not changing: fileName is passed as it is, while the memo packing code passes FollowOwnLinks(m.Name). A link at the workbook name would therefore give the rights of nothing, or the fallback mode. That probably needs a look later.

Tests should cover three cases. A saved workbook keeps a replaced file's mode, for example 0640, and its group. A new workbook still gets 0666 less the umask. And when the target is a directory or missing, the result is the fallback mode.